The picture model's decoding jobs pick their decoder on the window thread when they are queued and carry a copy of it into the worker. Every other service a job touches is read through the service registry on the worker thread, so a test that swaps services between jobs can end up with a job that mixes old and new services. Workers should run each job against the full set of services it was queued with. The model should then drop its own per-decoder snapshots and simply ask for the current services when a job runs.

Today `viewDecoder()` and `fullDecoder()` run on the window thread. Each returns a `std::function`: the replacement from `services()` if one is installed, otherwise a lambda wrapping `readForView` or `PictureSource::decodeFull`. `select` stores that function and captures it in the read-ahead callback. `decodeSelection` and `makeFull` capture it in their worker lambdas. The comment above explains why: tests replace the services between jobs, so the decoder is frozen at queue time.

That freeze only covers the decoder. Whatever else the decode path reaches through `services()` on the worker thread is read live. A job queued under one set of test services and run after they are swapped would see the old decoder and new everything else. The snapshot also belongs to the caller, so every new job has to remember to take it. Once the worker machinery itself runs each job against the services that were current when it was queued, the per-call copy here is redundant, and having two mechanisms invites drift.

I'll replace the two factories with plain functions, `decodeForView` and `decodeFull`. Each reads `services()` when called, uses the replacement if one is set, and otherwise falls back to the real decoder. The lambdas in `select`, `decodeSelection` and `makeFull` stop capturing a decoder and call these functions from inside the job. Keeping a factory that returns a `std::function` would still work, but it captures a value the worker will already provide and costs a copy per job. Calling through a reference to the current service is simpler and cannot go stale. I'll rewrite the comment so it says these run inside workers' jobs and depend on the services those jobs were queued with.

This is only correct if every path that calls these functions runs inside a job that carries the queued services. The `decoding_` and `fullDecoding_` runs clearly do. The read-ahead callback passed to `readAhead_->follow` needs checking: if read-ahead decodes on its own threads without a services snapshot, it would now see swapped services, where before it held the decoder fixed at `select` time. The `DecodeSlot` and `Worker` code also needs a look to confirm the snapshot covers the whole job body and not just delivery, since `forWindow(stop)` can block before the decode starts. Cancellation handling around `DecodeCancelled` does not change.

A test should queue a view decode and a full decode under one fake `decodeForView`/`decodeFull`, replace the services before the worker runs, and assert that the first fakes are the ones called. A read-ahead neighbour decode queued before a swap should be checked the same way. A further check worth pinning: with no replacement installed, the real readers are used.